When the stress tool runs against a build made with sanitizers, it reports false failures. The slower, heavier relay misses the fixed start-up deadlines, and the bad-files checks flag ordinary sanitizer overhead as spinning or memory growth. Users need a way to tell the tool the program is sanitized, so that such builds can still be driven through every scenario and real faults stand out.

At present the argument loop in main knows only --quick and --only, and every other argument becomes the program path. So a sanitized build cannot be described to the tool at all. The scenarios wait a fixed five seconds for the relay to listen, or two seconds for each bad-file case. The bad-files check also bounds processor time at 0.15 plus half the lifetime, and bounds peak memory by allowedKiB. Sanitizer instrumentation slows start-up and inflates memory, so these limits fail for reasons that are not faults.

I'll accept --sanitized. It sets options.sanitized and a timeScale of 6. The scenarios then take their deadlines from a scaled(options, ms) helper instead of fixed chrono seconds. I chose to stretch the deadlines rather than drop them, so that a hang still fails. A flat multiplier keeps the change small. The processor-time and memory checks, though, get skipped under sanitizers, because scaling them would only guess at overhead. The ban-rule check and the other checks stay. StressOptions needs the two fields, and the usage text needs the flag. The datagrams start failure will now report the relay's last message, to help diagnose slow starts. A test should run each scenario with --sanitized against an instrumented build and expect no false failures.